Assembly loops that go over the members read each member's 400-value block from the block file cache. Today every held record sits in its own heap vector, scattered in memory, so these loops run slower than they need to. The cached blocks should sit one after another in record order while results stay unchanged.

Right now ElementFiles keeps the block file's records in blocks_, a vector of vectors. Each record is written or first read into its own 400-double vector, and an empty vector means the record is not held. held_block(r) hands back a pointer to that inner vector, or nullptr for r < 1. Because every record gets its own allocation, a loop that walks the members in order jumps around the heap. I want the records laid out contiguously. So I'll use one block_terms_ array where record r occupies 400 values starting at 400 (r - 1), plus a held_ flag per record, since an all-zero slot can't mark absence. I'd rather keep the record-as-read-once cache as it is and change only its layout than take out the cache altogether.

held_block now returns a double* into block_terms_. It makes the slot when it is missing and still returns nullptr for r < 1. Callers that used the vector pointer need a look, probably in the .cpp. Growing block_terms_ can reallocate it, so no pointer from an earlier call may be kept across a later one. Tests should check that blocks read back equal blocks written and that each record is read from the file only once.